When "Aceptar" is pressed in the explorer, the conversion of the marked range into trim times and of the crop rectangle into whole pixels happens inside the window's click handler. Because of that it cannot be unit-tested. A wrong start, end or pixel value would silently land in the profile. The conversion should be testable on its own, with the same results as today.

Today Command4_Click works out the trim start and length inline from Shape3, TestDuration and whether Command7 is hidden. It rounds the start half-even to two places and leaves each field empty when it is zero. For the crop it calls a file-local WholePixels helper, which floors size times fraction plus a 1e-3 margin. That margin keeps single-precision fractions from a detection, such as 559.99998 lines, from losing a pixel. None of this can be reached from the EditPreview tests, which already cover ParseCropDetect and the play options. I plan to move both computations into pure functions in EditPreview that return small structs with defaulted equality. This is better than testing through the window, which needs widgets. The window then only assigns the fields. WholePixels moves along with the crop computation.

The tests should cover several cases. A range starting at 0 gets no start time. An unmarked end gets no end time. A full-width range gets neither. The start is rounded but the end, start plus length, is not. A rectangle that comes from ParseCropDetect must give back exact pixels.